The fuzz harness feeds arbitrary box values straight into the UTM-to-geographic and geographic-to-UTM conversions. Real users can only reach those conversions through the coordinate window, which rejects impossible places. The harness should exercise only inputs that the window lets through, so its findings stay meaningful.

Right now LLVMFuzzerTestOneInput reads x, y and zone from boxes 0, 1 and 4, falling back to 0 when a box isn't a number. It then calls releasepoints::utmgeo(x, y, zone) and releasepoints::geoutm with two Dms triples unconditionally. So the fuzzer can throw planar coordinates or degree/minute/second values at the conversions that no point on the Earth has. Any crash or odd result from those would be noise, because the coordinate window never passes such values on. I'll guard each call with the window's own checks: impossiblePlane for the UTM path and impossibleGeographic for the Dms path, converting only when they return Box::None. Using the same predicates, not a separate range check written into the harness, keeps the fuzzer in step with what users can actually enter.

I build the longitude and latitude Dms once as named values so the check and the call see identical inputs. The predicates probably need to be reachable from the harness, which is worth confirming. The rest of the fuzzer, such as the results section, stays unchanged. A test should show that plausible coordinates still reach both conversions and impossible ones skip them.